The valve flow routines report the same result through two channels. The mass flow comes back both in a caller-supplied float and in the working mass-flow slot. The saturated-steam helper likewise returns the downstream vapour density both by reference and in the working density slots. Every caller has to carry a throwaway local, and the two copies can drift apart. I want each result to live only in the working state, with the declaration comment describing exactly what gets written. Stored mass and volume flows must stay exactly as they are for liquid, ideal gas and saturated steam.

Right now valve_mass_flow takes a float reference m, and its header comment says the result goes into both m and wk_mass_flow_value. compute_mass_flow_through_valve and compute_volume_flow_through_valve each declare a local m only to pass it in and then read it back. saturated_steam_flow does the same thing one level down. It fills a rho2 reference and also writes wk_density_downstream and wk_density_downstream_value. The steam case in the switch then checks the local rho2 to decide whether its inputs are present. So the working slots already hold everything, and the reference parameters only duplicate them.

I'll drop both reference parameters. In saturated_steam_flow I'll set wk_density_downstream_value from the density slot and read a local const rho2 from it for the formula. The steam branch of valve_mass_flow then tests wk_density_downstream_value > 0 directly, which also removes the braces around that case. valve_mass_flow keeps m as a plain local for the switch. Before relying on that, I need to check that its tail still copies m into wk_mass_flow_value on the success path. The old header already promised this, but the callers now depend on it. The alternative would be to keep the out-parameter and stop writing the slot. I prefer the slot, because the volume-flow path already reads wk_density_downstream from working state, and the header's contract was written in terms of working slots anyway.

A few edge cases. In compute_mass_flow_through_valve I'll pass wk_mass_flow_value as an argument of store_flow after &&. The short-circuit order guarantees valve_mass_flow has run first, and store_flow is never reached on failure, so a stale value is never stored. In the steam branch, wk_density_downstream_value is written by the call just before it is tested. A value left over from an earlier run therefore cannot leak into the inputs check. When the steam table does not reach the lookup pressure, the density slot is empty. The slot value should then come out as 0, as it did for rho2, so the branch still reports missing inputs. For the volume flow, the density behind the resistance still comes from wk_density_downstream, which the steam path fills. Liquid and gas paths leave it untouched.

The declaration in the header changes to take no argument. Its comment needs to say that the mass flow goes into wk_mass_flow_value and, for saturated steam, the vapour density into wk_density_downstream and wk_density_downstream_value. Any other caller of valve_mass_flow in the project still needs a look so it compiles and reads the slot instead of a local.

A test should check that the stored mass flow and volume flow are the same as before for liquid, ideal gas, and saturated steam on both the critical side (p2 < p1 / 2) and the subcritical side. It should check that saturated steam with a lookup pressure outside the steam table returns false and stores nothing. It should check that the volume flow behind the resistance uses the downstream vapour density set by the steam calculation. It should also cover a run where the outlet lies above the inlet, which still returns true without computing anything.